Converting a folder currently makes it read the folder several times and keep a full converted scratch file in the state directory next to the copy and the record. That costs disk space and time on large folders. I want the folder read once, with no converted scratch file kept. The rewrite must still be checked against what the record promises and must put the folder back if it differs. A copy left behind without a record should be deleted, and the user told.

Step 4 today copies the folder through the held handle and flushes the copy. It checks the copy against the folder, converts it into a scratch file, and then writes the record. A failure deletes all three files. That means the folder is read more than once, and the conversion sits on disk for the whole job, alongside a copy of the same size. I want a single pass instead. Each read feeds the copy, both checksums and the converter, and the converted output is thrown away. The copy is then checked by reading it back against its own checksum, not against the folder.

Step 5 then has to convert the copy a second time while writing over the folder. Nothing guarantees that this second conversion matches the first, whether because memory fails or because a converter does not give the same bytes each time. So the rewrite is checked as it goes against the record's length and checksum. Output that is longer, or that has other bytes, fails with its own error and puts the folder back from the copy. That error needs a code and a description.

I also add a way to report a copy that was stopped before its record was written, or after its record went. Such a copy is deleted and the user gets a notice. Streaming the conversion probably relies on the new call-backed stream, and since that returns null on Windows, the Windows path still needs a look. The tests should pin down three cases: a converter that runs out of memory, one whose second pass is longer, and one whose second pass has other bytes. In each, the folder comes back intact with the right error. The short-copy fault now has to be injected at the copy's write calls.